When the workbench runs its built-in printer emulator, nothing shows the emulated printer's display. In the first error-handling type the printer only signals a refused receipt, report or line on that display, so the user never sees the refusal. The main window should show the emulated display live, updating whenever the emulator changes it.

Today `StartEmulator` fills in the emulator options: TCP on 127.0.0.1, port 0, then `ConfigureEmulator` if it is set. Nothing subscribes to display changes. The emulator probably raises its `displayChanged` callback on its own thread, so I can't touch `main_` from inside it. I'll post each change through a small `QObject`, `displayRelay_`, which lives on the workbench thread, using a queued `invokeMethod`. The header declares the relay before `emulator_`, so destruction tears it down after the emulator, and queued calls still pending when it goes are dropped with it. The emulator starts before `main_` exists, and the destructor deletes `main_` before the relay is gone. So the queued lambda checks `main_`, and the destructor must reset `main_` to nullptr after the delete.

In `Start`, once the main form exists and an emulator is running, I'll enable its display panel and seed it from `DisplayRows()`. Any change made earlier would otherwise be lost. The test should check that the dock is visible. It should also check that a refusal such as "Błąd 21" reaches the panel in type 0 without a workbench error, and that in a status-reading type the workbench shows its own error instead.